The game engine's duel code is hard to read and maintain. It reaches into two shared state blobs, G and M, through opaque field names like DuelSide, HumanFinalist, StrongSeat and PrizeTotal. It drives the view through generic handles such as Caption::Label2, Element::Label2, Element::Answers and Timer::Timer2/Timer3, which say nothing about what is on screen. The duel logic should read in terms of what it means: the duel's finalists, sides and score, the round's question and answers, the table's seats, the prize, and named view operations. Gameplay, narration text and scoring must stay exactly as they are.

Right now startDuel, judgeDuelAnswer, duelHumanAnswer and duelAnswerDelayEnded do their bookkeeping through the G and M structs, which are grouped by which old window owned the variable: a MainMenuModule and a GameModule. Duel fields such as DuelOver, DuelSide, DuelQuestionNo, DuelScoreA/B and FinalistA/B sit beside round fields like CurrentQuestion and CorrectAnswer. Table data like SeatNames and PlayerSeat lives with money data like PrizeTotal. The view is driven the same way. setCaption(Caption::Label2, ...) carries the "a:b" duel score, setVisible(Element::Label2, true) shows the scoreboard, and Timer2/Timer3 are the post-answer delay and the pause before the next question. None of this tells a reader what is happening.

The state header is already being regrouped by what the data describes: TableState, RoundState, and probably a duel part and a money part, all reached through m_state. The other engine file already uses m_state.round, m_state.money and m_state.table along with named view calls like showBank, showPrize, setSeatNameShown and setScoreboardShown. So this file has to follow, or it won't compile against the new state. I'll move the duel fields into m_state.duel (over, side, questionNumber, scoreA, scoreB, finalistA, finalistB, playerSide). The helpers finalist(side) and score(side) go with them. CurrentQuestion, CorrectAnswer, ComputerAnswer, LastAnswerRight, StrongSeat and WeakSeat go to m_state.round, as question, rightAnswer, computerAnswer, lastAnswerRight, strongestSeat and weakestSeat. QuestionCount becomes m_state.questions.count.

I could keep the generic setCaption/setVisible calls with renamed enum values. But the score caption is always formatted the same way, so showDuelScore(a, b) moves the "%1:%2" formatting into the view, and startDuel's literal "0:0" becomes showDuelScore(0, 0). Likewise setScoreboardTitle, setScoreboardShown, setAnswersShown, showPrize(int) and showSeatName/setSeatNameShown say exactly what they touch. The timers stay as an enum, because setTimerInterval and setTimerActive are already generic over timers. Only the names change, to AnswerDelay, Pause and RoundClock. Button helpers follow the same idea: setButton1 becomes setStartButtonShown.

Behaviour has to stay identical. The flow in duelAnswerDelayEnded is unchanged. It bails out if the duel is over. It lets the computer answer when the current side's finalist isn't the player's seat name. After side 2 it asks duelWinner for a result, and otherwise arms the 2000 ms pause, bumps the question number and flips the side. At game end it stops the delay timer, hides the answers, shows the prize, clears the asked seat, shows game over, and calls writeWinner with the strongest finalist and the prize total. The subtle part is that strongestSeat holds a duel side (1 or 2), not a seat, once the duel ends, and finalist() is indexed by that. I keep that as it is. Also, playerSide is still computed by comparing finalistA with the player seat's name, so two seats with the same name would still confuse it.

Beyond the header and this file, GameView needs the new named methods and timer names. The first engine file's slots become startPressed, clockTicked, pauseElapsed and answerDelayElapsed. The test harness has to expose h.state rather than h.M/h.G, and its fake view needs plain fields like scoreboard, scoreboardTitle, scoreboardShown and startShown. The form wiring that connects timers and buttons to these slots probably needs a look too.

The duel tests should pin the observable behaviour, not the plumbing. That means the opening narration appended after round seven's lines, the "СЧЕТ" title and "0:0" score, the scoreboard shown and the start button hidden, and finalists 4 and 5 named with the other seats hidden. playerSide must be 2 when the computer seat scored higher. Through Duel::answer they should also check the score text after each right answer, the alternating sides, the sudden-death end, and the winner and prize passed to writeWinner.